In the upload video list, if I start dragging one row and a context menu opens on another row before I let go, the drag is never ended. The drag label stays visible, and the release that follows can still move a row. Opening a menu should cancel any drag in progress, so the release after it moves nothing.

Today mouseReleaseEvent is the only place a drag ends. It clears dragging_, resets the cursor and hides the drop line. sltMenuOpt sets current_ to the row under the menu and pins it, but it leaves dragging_ alone. So if a press starts a drag on P1 and a menu opens on P2, current_ now points at P2 while dragging_ is still set. The next release may then move P2 to wherever the cursor ends up, and the drag label and drop line stay on screen. I will move the teardown out of mouseReleaseEvent into a private EndDrag. The release handler calls it after any move. sltMenuOpt calls it before reassigning current_, and only once ItemAt has found a row.

I do not want to guard only the release with an extra check. The stale label and drop line would still show while the menu is open, and one helper keeps the two paths consistent. The test presses on row 0 and opens a menu on row 1. It then checks that the drag label is hidden, that a release over row 3 starts no chain animation, and that the order is unchanged.